Two benchmark programs each define their own identical class that takes an exclusive lock on their data directory. The two copies differ only in a comment, so a fix to one can easily miss the other. There should be one shared definition that both benchmarks use, and each benchmark's locking behaviour should stay exactly as it is today.

Today each benchmark defines its own DirectoryLock. The constructor opens "bench.lock" inside the data directory with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644. If the open succeeds it calls flock with LOCK_EX and blocks until it gets the lock. The destructor closes the descriptor, which releases the lock. Held() reports whether the open succeeded, and each Run returns 1 when it did not. The two bodies are the same. Only the comments differ: one says "changes a record" and the other says "removes a record". I want a single class in the bench namespace, in its own header that both files include, so the two copies can't drift apart.

I'll move the class word for word, keeping copying deleted and keeping the fd_ >= 0 guards. In the shared comment I'll cover both concerns. One thing the current copies do is ignore flock's return value. The header has to bring in the POSIX and filesystem includes itself, and the build probably needs the new header wired in. After the move I still need to check which fcntl and sys/file includes each benchmark file still uses. A test should show that a second lock on the same directory blocks until the first is destroyed. It should also show that Held() is false when the directory does not exist.